Printing a receipt or the fund ledger report always asks the user a confirmation question first. A caller that has already got the user's go-ahead, or that prints without user interaction, cannot skip that question. Allow printing without the prompt, while existing callers keep being asked.

Right now print_receipt starts by calling f.dialogs().ask(kReceiptQuestion) and returns false if the user says no. print_fund_ledger does the same with kLedgerReportQuestion. The question is fixed inside the print path, so any caller that wants to print directly gets a second, unwanted prompt. I could split each function into an asking wrapper and a non-asking core. But adding a trailing bool ask that defaults to true is smaller, and every existing call site keeps compiling and still prompts. The headers must carry the default and say "unless `ask` is false" in their comments.

When ask is false, the rest of print_receipt behaves as before. It returns false on an inactive or empty detail list, and it still matches an unmatched withdrawal without printing. A test should check that ask=false never calls the dialog and still prints. It should also check that the default still asks and returns false when the user declines.